Two backend-parameterized test fixtures each copy the shipped SQLite or PostgreSQL config into a temp path and point its database string at the test DSN. The steps are duplicated, and the copy fails if the target already exists. The setup should live in one place and tolerate an existing target.

Today this fixture's SetUp picks "/config/config.ini" or "/config/config-postgresql.ini" under SOURCE_DIR by backend. It copies that file to `config` with fs::copy_file and default options, so the copy fails if `config` already exists. It then overwrites the "db"/"dbstr" key with currentDsn. Another fixture repeats the same three steps. I move them into the shared database-backends support code, next to freshDatabase, as one helper that takes the backend, source directory, DSN and target path. The helper copies with overwrite_existing, which fixes the existing-target case in one place. Once no caller uses the `fs` alias, I drop it here.

The support file needs <filesystem> and the config-access header for writeString, and the header needs a declaration. Both fixtures switch to the helper. A test should confirm that for each backend the written config keeps the shipped contents, such as "sqlstr", and carries the test DSN in "dbstr", even when the target file already exists.